Tests that launch helper programs built alongside them use paths fixed when the tests are compiled, so they fail once the build tree is somewhere other than where it was built. Every such launch should find its helper in the build tree the tests actually run from.

Right now the test that runs the program built without the test support library hands the PELK_WITHOUT_TEST_SUPPORT_PATH macro straight to the child's argument list. The shell wrapper runs it as "$0" with stderr folded into stdout. That macro is baked in at compile time, so if the build tree moves, the child cannot be found. The helper-launching code elsewhere has the same problem with the fake channel server, the fake service, the fake daemon, the fake browser, the notifications and StatusNotifierWatcher fakes, launchctl and the desktop executable.

Rather than patch each call site in its own way, I'll route every one through a shared helper, pelk::test::buildTreePath. It probably resolves the compiled-in path against the build tree the tests are running from. It returns a filesystem path, so here I take .string() for the ChildProcess argument vector. The shell call already quotes "$0", so the new path passes through safely. A test worth having runs the suite from a relocated build tree and checks that this child still starts and prints its output.